When a screen is popped off the screen stack, the focus should go back to the widget that had it on the screen below before the upper screen was pushed. Today it lands on the first focusable widget of the revealed screen, which then shows an unwanted focus ring. If nothing on that screen had the focus, the screen itself should take it.

Right now `pop()` just calls `setCurrentWidget` on the screen below and deletes the old top. The focused widget sits inside the screen being hidden, so the stacked widget picks a new focus on its own. In practice that is the first focusable child, and it gets a focus ring the user never asked for. To fix this I keep a `QHash` from covered screen to a `QPointer` of the widget that had focus when `push` covered it. I store null when the focus was outside that screen. The `QPointer` matters because the widget can be deleted while the screen is covered. `replace` goes through `push` and then drops the old screen, so it also has to remove the old screen's entry, or a dangling key stays in the hash.

In `pop` I clear the focus inside the departing screen before switching, so the stack does not pick a widget itself. Then I take the remembered widget. I restore it only if it still exists, is visible within the screen below, and is enabled. Otherwise I focus the screen below itself. I also emit `topChanged` with that same screen. A test should push a screen over one with a focused line edit, pop it, and check that the line edit has the focus again. A second case should start with nothing focused and check that no child ends up focused, only the screen.